The Strategy Builder, Walk-Forward Analysis and Permutation Test dialogs each run their work in the background, and each wires that up separately: progress reporting, cancel, closing mid-run, busy state and the "finished" signal. The copies already differ. The builder announces completion under a different signal name than the permutation test, and its cancel slot has a different name. Every fix has to be made three times. These dialogs should share one run lifecycle, so cancelling, closing and finishing behave the same in all three, and tests can wait on a single finished signal.

Today each of the three dialogs owns a `BackgroundTask task_` as its last member. It connects `BackgroundTask::progressed` to its own `showProgress` and calls `task_.control().watch(options)` before `task_.start(work, done)`. In the permutation test and walk-forward dialogs, `cancel()` forwards to `task_.cancel()`, and `reject()` calls `task_.finishNow()` before `QDialog::reject()`, so a run that is still going ends cancelled and keeps nothing. Their `finishRun` calls `setBusy(false)` and, in the permutation test, emits `runFinished`. The builder does the same work under other names: `cancelBuild`, `isBuilding`, and a `buildFinished` signal that its tests spy on. The destructors lean on member order, with a comment explaining that the task, as the last member, abandons a running job.

The underlying problem is duplication. The lifecycle rules are the same in every dialog: go busy on start, route progress, cancel on request, finish now on close, go idle and announce on completion. Yet they are written out three times and have already drifted. I want one `RunDialog` base deriving from `QDialog` that owns the task. It should expose `runTask()` for the watch call and `startRun(work, done)` to launch. It should supply `cancel`, `reject`, `isRunning` and `runFinished`, and call a virtual `showProgress(int stage, done, total)` for progress. Each dialog keeps only what is its own: its `setBusy` widget toggling, its progress formatting, and a `showEnd` that presents the result. The base should take care of `setBusy(false)` and the signal, so those lines leave the permutation test's and walk-forward's end handlers.

I could make the base a template on the result type, or leave the task a member and only share helpers. Helpers would still leave each dialog its own reject and cancel to forget. A shared base with a virtual progress hook keeps one place that guarantees closing mid-run finishes the task. The stage parameter becomes a plain `int`, which is what the signal carries anyway. Walk-forward then casts `WalkForwardStage::BaseSearch` where it compares and when it seeds the first progress display. The permutation test ignores the stage.

Ordering needs care. The permutation test sets an indeterminate range and the "Building on the real history" text before it starts. If `startRun` calls `setBusy(true)` and that touches the progress bar, this setup would be lost, so I move it after `startRun`. Walk-forward's initial `showProgress` call already comes after the start, and it now comes after `startRun` as well. The destructor comments go, since ownership of the task moves to the base. Destruction while running still has to drop the result, which the base's own member now handles. I should confirm the base's destructor or member order still stops the work before the derived widgets are gone.

The builder must follow along. `connect` to `cancel` instead of `cancelBuild`. `isBuilding()` becomes `isRunning()` in `showLastBuild`, `accept` and `saveBuiltModel`. `startBuild` takes its `TaskControl&` from `runTask()`. The builder tests, and the permutation test's builder-panel test, switch their `QSignalSpy` from `buildFinished` to `runFinished`. The headers need the base class, and the slots and signals that moved to it must be dropped from the derived classes. Any other caller of the old names probably needs a look too.

Tests should pin down that each dialog emits `runFinished` exactly once for a completed run, and again after a cancel. Closing a dialog mid-run should end the run without presenting a result. The run controls should be disabled while busy and re-enabled afterwards. The permutation test's first progress display should still read as an indeterminate build on the real history.